Several forms and shell modules each keep their own private copy of the same small helper that shows the wait cursor for the length of an operation. The copies have already drifted: the one used while saving a bound form does not forbid copying, while the others do. One shared wait-cursor guard should serve all of them. In the inventory editor, the rights check guarding the customer, vendor and employee quick-add buttons is also written out three times. It should live in one place so the three buttons cannot drift apart. Nothing the user sees should change.

Today the inventory editor, the inventory list, the info form, the backup and tech shell modules each define a class named Hourglass in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and has deleted copy operations. DB_Save declares its own local struct with the same two calls and no deleted copy operations. That is six definitions of one idea. The next person who tweaks one of them, for example to also process pending paint events, will only fix one.

I am moving the guard into the platform layer as lm::Hourglass behind its own header. Every caller then includes that header and names lm::Hourglass. The shared class has to match what the copies do now: set the wait cursor when it is built, restore it when it is destroyed, and not be copyable. Qt keeps override cursors on a stack, so nested guards keep working as they do now. One example is GetCar, which holds a guard while it pulls up frmInfo, and frmInfo's methods take their own. Blocks that limit a guard's scope stay as they are. In cmdEmployee_Click the cursor still comes back before refreshCombos runs. In frmInfo::AutoMarkup and AutoPack it comes back before anything after the block runs.

I considered dropping the helper into an existing header such as errorkit. It has nothing to do with error handling, though, and a small header of its own is cheaper to include where only the cursor is wanted. The now-unused QApplication includes in the touched files probably become removable. I will leave them unless nothing else in the file needs them, which still needs a look file by file. The inventory list also has a hand-rolled Quiet flag guard. QScopedValueRollback<bool> already does exactly that, so I am replacing it there.

In the inventory editor, cmdCustomer_Click, cmdVendor_Click and cmdEmployee_Click each open with the same test. If securityOn() is true and the current user does not have both Inventory == 1 and SystemData == 1, it calls No_AccessMsg and returns. I am pulling that into a const member, mayQuickAdd, that shows the message and returns false on denial. Each handler then returns early when it is false. A free function next to securityOn would work just as well, since it reads only globals. I prefer a member declared in the form's header, because the rule belongs to this form's buttons. The declaration has to be added to the class.

The edge cases for the rights check need care. With security off, all three buttons must proceed without any message. With security on, a user with only one of the two rights at 1 must be refused. A value other than 1, such as a read-only level, must also count as no right. The message must appear once per click, and the handler must return before it reads ReturnCode or opens any add dialog.

A test should cover these points. After a scope that holds an lm::Hourglass, QApplication::overrideCursor() is null again, including when the scope exits through an early return. Two nested guards leave no cursor behind. For mayQuickAdd, the test should check the four combinations of the two rights with security on, and confirm the check always passes with security off.